The desktop program switches to the user's locale at start, and in a locale whose decimal separator is a comma the forge cost recalculation could read a rate or produce a cost differently than it does in the C locale. For example, 33.5 might be taken as 33, which changes the number of attempts. The fuzzer for the cost sheet only ever runs in the C locale, so it cannot catch this. It should check that a comma locale gives the same cost, or the same failure message, for every input.

Right now the fuzz target decodes a flag byte and 14 texts into a trivelon::ForgeCostSheet, then calls RecalculateForgeCost once. It checks that a failure carries a message and that a cost is a plain 32-bit whole number. All of this happens in whatever locale the fuzzer process starts in, which is probably "C". Any hidden dependence on the global locale in parsing or formatting would therefore never show up. The unit tests are getting a comma-locale fixture, and the fuzzer should check the same invariant across arbitrary sheets.

I'll look for an installed comma locale once, in LLVMFuzzerInitialize, using the shared test_support::InstalledCommaLocale helper. Looking it up per input would be wasteful. If none is installed, I print a note to stderr with the localedef hint and skip the comparison rather than failing, the same way the unit fixture skips. For each input, I compute the cost normally first. Then, inside a scoped ProcessLocale guard, I recompute it and require that both results are equal.

I compare the two results through a small Outcome helper. It turns a Result into either the cost string or "error: " plus the message, so a success in one locale and a failure in the other counts as a mismatch, and so do differing error messages. The guard has to be scoped so that the rest of the checks still run in the original locale. The header comment also needs to state the new invariant.